The code calls the second copy of each connection's weights "the copy by column", and the name does not match how it is laid out: each upper neuron's weights are stored as one contiguous row. The wanted outcome is that it is called what it is, the transpose, everywhere. That includes the comment in Memory_Needed_Bytes, so the memory estimate's explanation reads the same way as the code.

Memory_Needed_Bytes explains its per-weight cost as one number in its row, another in "the copy by column", and a 32-bit pixel in each of two bitmaps, 24 bytes in all. It also says each row and each column fills whole cache lines of 8 numbers. Across the project, Layer_Connection is renaming that copy: Column becomes Transposed, Make_Columns becomes Make_Transpose, and the column fields become transpose fields. Its storage really is one row of L doubles per upper neuron. Once that lands, "column" in this comment would point to a name that no longer exists. It would also blur two things: the matrix's columns, which are scattered cells, and the transpose's rows, which are contiguous.

Only the wording changes here. The arithmetic stays the same: 24 bytes per weight, and rows rounded up to 8 numbers, counted for both the matrix and its transpose. I'll keep the rest of the comment unchanged. No test has to pin anything new, since the estimate is the same. It is still worth grepping for any leftover "copy by column" wording elsewhere.